The pose sheet draws both of a data set's rows with the one army loaded by its name, so Black's figures can look just like White's. With the game's own data, White's pieces should come out light and Black's dark in every pairing, such as human-human, human-ridu, ridu-human and ridu-ridu. Then a glance at the sheet tells the sides apart, and a real-window test can check it.

Today RenderPoseSheet loads a single army with LoadArmy(name) and draws every figure of both rows from it. Only the colour argument, the file and the rank of the Draw call change between the White pass and the Black pass. For a mixed name like "human-ridu", the Black row therefore shows the same army as the White row. The side colours come from the per-side cloth, hair, metal and gold textures, which the texture table now loads as optional slots. I keep one army per side. The name is split at the first '-' and swapped, and DataSetName builds the opposing data set from the two halves, so Black uses that set's army. If the name has no dash, or the swapped name is the same as the original, or opposing + ".dat" does not exist, Black falls back to LoadArmy(name). Pairings without their own mirrored data then still render as before. Inside the row loop I pick a reference to the army for the current side, so the Draw call itself stays as it is.

This needs the FileExists and DataSetName helpers, so the file includes platform/record_file_name.h. I have not checked yet whether DataSetName's argument order gives the swapped set the way I expect. A test should render all four pairings from the game folder in a real window. It should measure the mean figure luminance of the top and bottom halves, expect White light, Black dark and a clear gap between them, and require enough figure pixels in each half.